The gauge positions file takes any number as the measure interval. A negative value is accepted without complaint and then drives the measuring schedule in a way nobody intends. Set-up should stop on a negative interval, even a tiny one, with a message naming the file and the header record, as it already does for other bad tokens. An interval of exactly 0 stays valid and means a gauge measures at every launch.

Today Gauge reads measureInterval with a plain utils::readToken<double>. That catches a missing or non-numeric token but never checks the sign. CMonitorSection reads its interval the same way, so both outputs share the gap. I want one small reader in the outputs code that both constructors call, rather than a separate sign check in each. It reports errors in the existing "file, header: ..." style, with the message "the measure interval <value> is negative". The check has to be a strict comparison against zero, so that 0 passes. The value must be printed as read: a case like -1e-300 should appear as -1e-300 in the message, not be rounded to zero or dropped.

In this test file I add two death-test cases to the table of bad positions files, one for -2.5 and one for -1e-300. Each matches the file name, the header record and the value. I also add a positive test that pins down what zero means. The gauge is built with t0 = 3.0 and interval 0, so measureInterval reads back as exactly 0.0. CheckTime(3.0) is true before each of two launches, because the next measure time probably never moves past t0. The results file then holds the label header and two identical rows stamped 3. The section tests get a matching negative-interval case. The sections documentation also needs a note that a negative interval stops set-up and that 0 measures in every pass.